The pack command has three rough edges. First, `--split ""` (an empty size) is treated as if `--split` had not been given, so the pack silently runs without splitting instead of rejecting the size. Second, a size with spaces around it, such as `" 1.44M"`, is not reported as such. The separate split command has the same gap. Third, a dry run's report can fail to reach standard output (a full disk, a closed pipe) and the command still exits as if it had worked. A pack failure should also be reported the same way unpack reports its failures.

Today `RunPack` decides whether splitting was requested by testing `options.split.empty()`, both for validating the volume size and for the `split` flag it passes on. CLI11 stores whatever string follows `--split`. An explicit empty argument therefore leaves the string empty and is indistinguishable from the option being absent. The user asked for volumes and got one file, with no error. The cause is that "was the option given" is derived from the value rather than from the parser.

The parser already knows the answer. I'll keep the `CLI::Option*` returned by `add_option` for `--split` and capture it in the subcommand callback. There I set a new field, `splitGiven`, from `split->count() > 0` before calling `RunPack`. I prefer this over a sentinel default value, because any sentinel could collide with something a user types. Both the validation branch and the `split` flag then key off `splitGiven`. An empty string then reaches `ParseVolumeSize`, which probably rejects it, and the user gets `IDS_CLI_BAD_VOLUME_SIZE` with exit `EXIT_USAGE`.

Before parsing, I'll check `HasOuterBlank(options.split)` and print `IDS_CLI_VOLUME_SIZE_BLANK` with the raw value. A size with leading or trailing blanks is almost certainly a quoting mistake, and saying so is clearer than the generic bad-size message. The same check goes into the split command so both commands treat sizes alike. I should make sure an empty string does not count as having an outer blank. The lines don't settle that, so it needs a look at `HasOuterBlank`.

In `RunDryRun`, the current code flushes stdout and ignores the result, then returns according to `ReportRoom`. I'll compute `roomy` first, then call the shared `ReportWritten(host, "pack")`. That function flushes, checks `ferror`, and prints `IDS_CLI_REPORT_NOT_WRITTEN` with the system error. If the report didn't get out, the dry run fails with `EXIT_FAILED` regardless of room. Otherwise the room result decides. Separately, the final pack-failed message moves to `host.PrintFailureLine`, matching what unpack now does for its failure lines.

Tests should cover these cases:
- `pack --split "" file.kmx` exits with the usage status and does not pack unsplit.
- `--split " 1.44M"` prints the blank-size message.
- `--split 1.44M` still splits.
- Omitting `--split` still produces a single file.
- A dry run with stdout redirected to a full device (or a closed pipe) exits with failure even when there is room.
- A dry run to a normal stdout keeps the existing room-based exit status.